Refinement honours only a time point, so an interrupt raised during a run does not stop it: it keeps starting REDUCE-EXPAND-IRREDUNDANT passes until the time limit passes. Refinement should stop starting passes on the run's limit or on an interrupt, as the rest of the run does.

Today RefineParams carries an optional steady_clock time point. The refiner checks it in two places: Refiner::timeLeft and the started check in refineSingle. Both use Clock::now() against *deadline and treat an empty optional as no limit. The caller fills it from the time limit alone, so an interrupt flag never reaches refinement. The minimizer already builds a Deadline with an interrupt and an optional time point. I turn RefineParams::deadline into that type and let the caller pass its run deadline straight in. Then both checks collapse to !deadline.expired(), and the local Clock alias in this file is no longer used, so I drop it. Keeping the optional and adding a separate interrupt pointer would duplicate logic that Deadline already owns.

A default Deadline should mean no limit. I probably need to confirm that expired() is false when neither field is set. The existing test that sets a passed deadline now assigns deadline.at. It should still see zero passes and a valid cover that is no costlier. A test with a raised interrupt and no time should pin down that refinement also does no passes then.